When a Wayland surface takes a free shared-memory buffer that missed the last frames, the compositor redraws every stale piece of it, even though the newest buffer already holds exactly those pixels. Redrawing the whole window into a fresh buffer, or redrawing large areas after every swap, is wasteful. A buffer should instead take what it missed from the buffer that holds the last frame and draw only what this frame actually changes.

Today `Compositor::render` unions the `stale` rects into the damage region, so `drawing_.draw` repaints them all. It reports only the walk's damage as redrawn. The buffer ring already knows which buffer was newest. So when `next` hands out a different buffer, it can also hand out the previous one, and `present` can pass its pixels along. I'll add an optional `lastFrame` pointer to `render`. When it is given, the stale region minus this frame's damage is memcpy'd row by row from that memory, using the image's own stride, and then marked dirty so cairo knows. Only the damage is drawn. Copying is cheaper than drawing the view tree, and it is exact because both buffers have the same layout. If there is no last frame, the old union-and-redraw path stays.

There are edge cases. The early return must now also require nothing to copy. `beforeDrawing` must still run before the copy touches the image. A buffer of a new size has no usable last frame, so the ring must give null there, and also when the buffer is unchanged. The compositor test should pin several things. The returned rects stay just the damage. Copied areas hold last-frame bytes, including ones above or beside the drawn part. Overlap with damage gets drawn. Areas that are neither stale nor damaged stay untouched.